When a page's renderer process crashes, is killed or hangs, the app never finds out. The window goes blank and stays blank, and whatever was waiting on the page waits until its own timeout. Pages that die should recover or close cleanly. A hung renderer should be possible to end, and code waiting on the page should learn of the failure at once.

The abstract HtmlView interface has signals only for finished documents, close requests and mouse events. It has nothing for a renderer that ends and nothing for a top-level navigation that ends with no document. Callers such as WebWindow, NoticesPage and SigninFlow therefore cannot tell "still loading" from "never coming". WebEngineHtmlView emits documentComplete only when loading succeeded, so a failed load goes unreported. I'm adding two signals: renderProcessEnded(bool abnormal) and loadFailed(url). I'm also adding a virtual endRenderer() that does nothing by default, so views without a separate process need not implement it. A hung renderer answers no script and accepts no navigation, so killing its process is the only way out. That kill then arrives as renderProcessEnded through the same path as a crash.

LazyHtmlView has to forward both signals and endRenderer. The WebEngine view maps renderProcessTerminated to renderProcessEnded and a failed loadFinished to loadFailed, and implements the kill on each platform. WebWindow reloads the last top-level URL once, but closes the window if there is no URL or if the renderer ends again within the minute. NoticesPage fails its fetch immediately. SigninFlow repeats the request or reloads the check page. Tests should pin down that a fetch fails on renderer end, and that a window reloads once and then closes on a repeat. The fake view needs simulate hooks and an answering toggle so tests can model a hung page and count endRenderer calls.